The codec benchmarks compare the bare libraries against our wrapper for JPEG baseline, JPEG-LS and lossless JPEG 2000, but every syntax has its own four near-identical functions and registrations. Adding a syntax means copying another dozen lines, and the copies already drift: one bare case sizes its throughput differently from its siblings. I want each kind of measurement (bare or ours, compress or decompress) written once and parameterised by syntax and bit depth, so the cases cannot diverge. Each bare case must still run before the case that divides by its time.

Right now there are twelve hand-written functions: for each of three syntaxes, a Bare and an Ours variant of compress and decompress. They differ only in the encoder or decoder they call, the transfer syntax and bit depth passed to openImage, the bytes per sample passed to smoothFrame, and the label passed to measureBare or measureOurs. The pairing follows a fixed pattern: 8 bits pairs with smoothFrame(1), 12 bits with smoothFrame(2). Bare_JpegBaseline_Decompress stands out because it reports std::size_t{kSide} * kSide as its byte count while every other case uses frame.size(). That is probably the same number for a one-byte frame, but I'll check that smoothFrame(1) yields exactly kSide * kSide bytes, since the bare/ours ratio depends on both sides counting the same work.

My plan is four generic bodies, one each for Bare_Compress, Ours_Compress, Bare_Decompress and Ours_Decompress, registered through BENCHMARK_CAPTURE with the per-syntax arguments. I'm not writing a template per codec or a registration loop with RegisterBenchmark. BENCHMARK_CAPTURE keeps the static, in-order registration the file already relies on, and the comment says each bare case has to come first because its Ours case divides by its time. Listing the twelve captures in the same order as the current BENCHMARK lines keeps that guarantee with no extra work. A small helper, frameBytesPerSample, turns bit depth into bytes per sample (more than 8 bits means 2, otherwise 1). That way the Ours cases, which need the bit depth for openImage anyway, and the Bare cases take the same single number and can't disagree about frame layout.

The bare codecs come in as plain function pointers. Encoders all take a const vector. Decoders are not uniform: bareJpegLsDecode takes a non-const reference and bareJpegDecode takes a const one. For one Decoder type, bareJpegDecode loosens to a non-const reference. It doesn't modify its input as far as the signature matters, and the Bare_Decompress case already holds encoded as a mutable local, so nothing changes at the call site. I still need to confirm bareJ2kDecode matches the non-const form. If it takes a const reference, it needs the same adjustment or the capture won't compile.

The labels passed to the measure helpers become shorter (jpeg_c, jpeg_d, jls_c and so on). A bare case and its Ours partner must still share exactly one label, because that pairing is probably what lets the Ours side find the bare time to divide by. The captures pass the same string to both members of each pair, and I'll check that measureBare and measureOurs don't assume anything about the old label text. The registered benchmark names also change shape, from Bare_JpegLs_Compress to Bare_Compress/JpegLs. Scripts or filters that match on the old names probably need a look.

Edge cases are mostly about keeping behaviour identical. Decompress cases still encode once outside the timed loop and time only decoding. Ours cases still open the image once per benchmark. The encoded buffer for the Ours decompress path still comes from our own compressor, not the bare one, just as it does now.

For verification, I'd run the binary with the list-tests flag. I expect twelve benchmarks, each bare entry directly before its Ours partner, and every ratio resolving instead of reporting a missing baseline. A quick run should show byte counts for the JPEG baseline decompress pair matching what they were before. Any difference points at the kSide * kSide question.